The frmMain tests are hard to read because of boilerplate. Every expected string is wrapped in QStringLiteral, which pushes long assertions onto several lines. Seeding stored settings takes one store call per key, so a test that restores colours and fonts opens with a dozen near-identical lines. That hides which values actually matter. I want the same checks written more compactly. Literals should use Qt's short u"..."_qs form, and each settings section should be seeded in one readable statement of key=value pairs. Every assertion must still check exactly what it checks today.

Right now designedWindowOnFirstStart, statusReturnsToReady, editingBoxKeepsItsOwnUndoAndCutKeys and the other tests compare against QStringLiteral("...") everywhere. In menusInOrderWithShortcutsAndStates the item description is built from a QStringLiteral format string, and its .arg call with the on/off ternary spills over three lines. restoresAppearanceUnderGotFlags and handEditedSettingsFallBackToDefaults seed settings with t.store(section, key, value), one call per key. The first block even loops over a const char* array, wrapping each key in QLatin1String, just to give five keys the value "255". The behaviour under test is fine. The cost is in reading: the values that drive each case are buried in repetition.

For literals I'm switching to u"..."_qs. It gives a QString with no runtime conversion, just like QStringLiteral, but it is much shorter. The print and tray tests are being converted the same way, so the whole suite stays uniform. I need to confirm the literal operator is in scope for this file, probably through a shared test header or a using-directive, because every converted line depends on it. The ternary u"on"_qs : u"off"_qs has QString on both sides, so the .arg overload resolves as before.

For seeding I'd rather not add a map type or an initializer of pairs. A list of "key=value" strings reads like the stored file itself and fits on one or two lines per section. So store needs a form that takes a section and a QStringList. I have to make sure it splits each entry at the first '=' only, and keeps the rest verbatim. The values here include spaces ("DejaVu Serif", "No Such Face At All"), a negative number ("-3"), a decimal comma ("8,25") and non-numeric junk ("yes", "red", "maybe", "blue"). None of them may be trimmed or reinterpreted, or handEditedSettingsFallBackToDefaults would stop testing what it claims to.

Grouping by section reorders some writes. The data-col keys gotfontcol and textcol now go in with the other colour keys instead of after the font keys. That is harmless because frmMain is constructed only after all seeding is done. In the first block, the five "255" entries are spelled out instead of looped over, which makes the list longer but explicit. The second block still covers the case where flags other than 1 (0 and 2) keep the designed look even though values are stored. The comma case still stores both fontsize and fontname in data-font.

One small cleanup goes with this. The pop-up item line concatenating "]=" also becomes a _qs literal. Nothing in the expected QStringList contents changes: the menu bar list, the per-menu item strings and the mPop entries stay word for word.

There's no new behaviour to pin down. The point is that every comparison keeps the same expected value. I'll check that each converted literal matches the old one character for character, especially those with a trailing "\n" such as "Load a file or start a new one.\n" and "No file loaded\n". I'll also check that the list form of store produces the same stored settings as the old per-key calls. The clearest proof is that restoresAppearanceUnderGotFlags still sees red backgrounds, a 12.75-point bold italic DejaVu Serif font and the stored text colour, and that the fallback tests still land on the designed defaults.